The rental agreements window has no way to export its data to Excel and no help button, although other windows either have these or are getting them. Users working on agreements have to leave the window to export, and they cannot reach the help for agreements from where they actually work. The agreements window should offer an "Export database to Excel" action that exports the agreements of the currently open file. It should also offer a context-sensitive help action that opens the agreements help topic. Both should sit in the toolbar in the same places as in the fleet and clients windows.

Today the TfrmRent_Receipts toolbar has the record box with find and print, the centred navigation box, a box holding only cmdNumeration, and a final box holding only b.close. The Fleet and Clients editors are gaining an export button and a help button. In both of those, the export button is paired in front of the form-specific button on the right side, and help sits in front of close. The year-selection menu for receipts also gets a help button that opens help::Topic::Agreements. The agreements editor is the odd one out, so I want it to match.

I'll build two more buttons with the existing makeButton helper. They'll use the same object names, icons and tooltips as the fleet form: cmdEsporta with ":/artwork/export.svg" and "Export database to Excel.", and cmdGuida with ":/artwork/help.svg" and "Get context-sensitive help.". Using the same icons and text keeps the look consistent. I'll put cmdEsporta in the box with cmdNumeration and cmdGuida in the box with b.close. I could add separate boxes, but pairing them follows the layout the sibling forms use, and it doesn't widen the toolbar much.

The click handlers stay one-liners. cmdGuidaClick calls help::showHelp(this, help::Topic::Agreements), the same topic the year menu uses, so help from either entry point lands in the same place. cmdEsportaClick calls exchange::openAgreementExport. Agreements are split into per-file (per-year) data, unlike clients, where openClientExport takes only the parent. So I'll pass the name of the currently open file, taken from m_file->text() and run through ui::trimControl. The trim matters because the control's text may carry padding, and an untrimmed name could fail to match the file on disk. Whether openAgreementExport copes with an empty name, such as when no file is loaded, still needs a look. It should probably report that and not export nothing.

I have to include "app/helpwindow.h" and "exchange/exportwindow.h". I also have to declare cmdEsportaClick and cmdGuidaClick as slots in the class header, and connect both buttons next to the existing connects. openAgreementExport needs to exist in the exchange module, and help::Topic::Agreements is already in use by the year menu.

A test should find the children by object name, "cmdEsporta" and "cmdGuida". It should check their tooltips and check that each shares a toolbar box with the expected neighbour. It should check that clicking help asks for the Agreements topic. It should also check that clicking export passes the trimmed file name from m_file, including the case where the text has surrounding spaces.